The slider-driven settings (the interface hue, the TV volume and the equalizer's colour scheme) live today as loose pending state and write hooks on the shared registry. The periodic work, meaning TV packet counting, the status animation, mini panel auto-hide and equalizer frames, has no clear owner. I want the application object to own these settings and that periodic beat. At start-up it should read the saved volume and scheme along with the hue. Teardown must stop the beat. Tests should be able to read, propose and commit each setting through the application and see that the beat runs only while the stack exists.

At present the application constructor installs `writeHue` and `writeVolume` hooks on `m_registry->hooks`. Tests change the hue by setting `Reg().pendingHue` and calling `Reg().CommitPendingHue()`. So the registry, which is meant to be a directory of live windows, also carries settings state and persistence callbacks. The start-up test only checks that the hue is read. Nothing shows volume or equalizer scheme being read at start-up, and the recurring work has no visible owner, so I can't ask whether it stops on teardown.

I'm moving ownership into `CMediaCentreApp`. It gets three `skin::PendingSetting` members: hue, volume and equalizer scheme. The hue and the volume each commit through their own action. Committing the hue calls `ApplyHue` to re-tint and save, committing the volume calls `WriteVolume`, and the scheme is saved on every commit. The class also gets an `app::Heartbeat` member. Member order matters. The settings and the heartbeat are built in the initializer list, and the heartbeat takes `*m_registry` and `m_desktop`, so both must be declared and built before it. I'm placing them after `m_config` and before the lock and canvas. The canvas is the stack that borrows them, so it is destroyed before the things it borrows.

Windows receive the settings through a small `AppServices` struct of references. I'm not having them look the settings up in the registry, because that would just rebuild the global state I'm removing. `CStereoNation`, the stereo control panel and the others take the specific setting they need. The heartbeat's targets go through the registry pointers, so each target does nothing when its window is absent. That covers the mini panel being closed or the player not yet existing. `CreateMainWindow` reads the hue, mirrors it into `m_registry->hue`, and reads the volume and the scheme. It starts the heartbeat only after `Create` succeeds, so a failed start-up leaves no beat running. `Teardown` has to stop the heartbeat before it tears down the windows its targets touch.

Tests should pin down several things. Saved volume 30 and scheme 7 appear through `Volume().Current()` and `EqualizerScheme().Current()` after start. The hue's current and pending values both equal the saved hue. Proposing and committing a hue saves it and re-tints every background. `Heartbeat().IsRunning()` is true after start and false after `Teardown`. The header accessors `Hue()`, `Volume()`, `EqualizerScheme()` and `Heartbeat()` exist for exactly these checks.